The batch result window asks its own "already exists, replace it?" question when the extension changes a chosen file name. Its wording and behaviour can drift from the same question in the report screens. The batch export should use the report screens' shared replace confirmation so both stay consistent.

In AskPath, after the chosen name is given the right extension, TFormBatchResult checks whether the changed path already exists. If it does, it builds its own QMessageBox::question with the window title, the file name, "already exists. Do you want to replace it?" and No as the default. On anything but Yes it loops back to the dialog. The report screens already have a question for this same case in report/ui/ReplaceQuestion. It lives under report, though, so a batch form would reach into another area's UI to use it.

I'll move ReplaceQuestion into widgets, fix the includes in the report files that use it, and make AskPath call ConfirmReplace(this, windowTitle(), PathText(path)). The exists check and the path != chosen guard stay as they are, so no question appears when the dialog itself already asked. I still need to read ConfirmReplace to make sure it keeps No as the default answer. A test should show that a changed name over an existing file is asked about, and that declining reopens the dialog.